When the curvature factor raises the feed on a concave cut, the cap that ties it to the removed volume divides by the depth noted for the step. The tool can touch material deeper than that depth, and the forces see the full contact, so the cap lets the feed rise further than the material allows. The cap should use the deepest contact the tool actually has, so the feed stays consistent with the chips the forces will see.

Today `stock_eval` raises `c.fz` by the curvature factor. When the factor is above 1 it is clamped to `fmax(1.0, vol / (len * c.ap * c.ae))`, so the feed only rises as far as the volume removed over path, depth and width supports. `c.ap` is only the depth noted for the step. The contact records in the kernel can reach deeper, and that deeper contact is what the forces later work on. With the volume spread over too shallow a cross-section, the cap comes out too high and the feed is overstated. I'll take `deep` as the larger of `c.ap` and every record's `b` from `kernel_records`, and divide by that instead. I only read the records when `stock_kern.tooth` is set; otherwise `deep` stays `c.ap`. The guard now tests `deep > 0`, so a zero noted depth with a real deeper contact still gets capped. I'd rather not change `c.ap` itself: the noted depth still means something to other code, and only this ratio needs the real contact.

The existing tests in this area assume no records, so each test needs a fresh chunk set up through `kernel_groups` before its loop. Otherwise a contact from an earlier test could leak in and change the cap. The new test should keep the noted depth at 1 with volume 3 and length 1. Earlier in that test the same volume and length give 0.75. After `kernel_note` records a contact 3 mm deep, the feed should drop to 0.25, which shows the volume is spread over the contact depth.